TIFF files lose their camera metadata when they pass through the program. Reading a TIFF gives the ICC profile, the XMP packet and the image description, but the EXIF and GPS directories (exposure, ISO, date taken, location) are dropped. Writing a TIFF has the same gap, so a photo opened and saved again comes out without them. Reading should hand those directories on as an EXIF block, the same form other formats use, and writing should put an EXIF block's EXIF and GPS directories back into the file. The block should come through a write and a read unchanged.

Right now `DecodeTiffImage` fills `out.metadata` through `ReadMetadata` with the ICC profile, XMP and the description as a comment, and nothing else. `Encode` opens libtiff in plain "w" mode, calls `SetMetadata`, and writes the rows. `metadata.exif` is never filled on the way in and never used on the way out. An EXIF block is itself a small classic TIFF: a header, then a first directory whose entries point at an EXIF directory and a GPS directory. So the work is to move directory entries between two TIFF layouts.

libtiff's custom-directory calls are the obvious choice for this, but they read and re-encode values through their own field tables. Unknown or private tags could be lost or changed, and the bytes would not survive a round trip. I would rather copy entries raw. A helper, `CopyDirectory`, walks a classic directory, keeps each entry with its 12 bytes intact, and moves any value longer than 4 bytes after the directory, word-aligned, with its offset rewritten against the `base` where the copy will sit. It keeps the source's byte order, so nothing inside the values needs to be swapped. That only holds if the output uses the same byte order. For that reason the writer opens libtiff in "wb" or "wl" to match the block, and stays with "w" when there is nothing to carry.

Several cases need care. Entries with unknown types have no known size and are skipped. Directory pointers are skipped for the same reason, and the Interoperability tag (40965) is skipped explicitly because it points at a directory of its own. An entry is dropped if its value would lie outside the source. A directory is refused if its count is 0 or above 1024, if its entries run past the end, or if nothing is left after filtering. The finished copy has to end at or below UINT32_MAX, because classic offsets are 32-bit. `FindExifDirectories` rejects BigTIFF (43 in byte 2 or 3). It accepts a directory pointer only when its count is 1, and it stops reading entries at the end of the buffer. When reading, any broken directory makes the block empty. When writing, `PlanExif` drops only the broken directory, so bad EXIF never costs the user the picture.

Writing is the awkward part, because libtiff does not know where its own directory will land. I reserve `TIFFSetField` entries for EXIFIFD and GPSIFD with offset 0 and let libtiff finish and close the file. Then `AppendExif` pads the end to an even offset and appends the copied directories based at that point. It reads the header and first directory back and patches the value of each matching entry with the real offset. If that step fails, I record it on the stream with `Remember` so the existing error path abandons the writer and the target stays untouched. I still need to check that `Remember` sets `stream.error` in a way that path picks up.

Outside the code itself, the header comments for `DecodeTiffImage` and `WriteTiffFile` should say that EXIF and GPS directories are now carried and that the written file follows the block's byte order. `<vector>` has to be included.

The test should pin an exact round trip. I'll build a big-endian block laid out the way the reader lays one out: header, a first directory with one EXIFIFD pointer, an EXIF directory with a rational exposure time, an inline short ISO and an ASCII date, then the values word-aligned. If that block goes through write and then read in the existing sixteen-bit round-trip cases, `EXPECT_EQ` on `metadata.exif` should hold byte for byte. That covers the byte-order choice, the copying of values and the patching of offsets all together.